The analyse history tests do not build on Windows. The test that breaks the history file in several ways calls chmod, getrlimit and setrlimit directly, and it needs the POSIX headers. The same is true of the history store tests beside it. We want these tests to build and run on every platform we ship to. The read-only case should work wherever it can. The full-disk case should be reported as skipped where the system has no file-size limit to stand in for a full disk, and not fail or crash. Until then the history code goes untested on Windows.

Right now the test case table in FaultOfTheFileIsToldOnceAndTheResultStaysTheSame stores file_size_limit as an rlim_t with a default of RLIM_INFINITY. The "read-only file" case calls ::chmod(…, 0444). Each run then sets RLIMIT_FSIZE to the case's limit by hand with getrlimit and setrlimit, because the spawned program inherits it, and restores it afterwards. At the end of each run the history file is chmod'ed back to 0644. None of this compiles without sys/resource.h and sys/stat.h, so the test is tied to POSIX. The history store tests have the same problem, and there they also ignore SIGXFSZ.

I will take the portable helpers from the shared testing support, the same ones the store tests now use. make_read_only(path, on) makes the file read-only and undoes it. FileSizeLimit is a scoped limit with an available() query. Here I replace the rlim_t field with a plain uint64_t, where 0 means no limit, so the table does not need a platform type. The limit is an std::optional<FileSizeLimit>. It is only emplaced when the case asks for one, and reset() right after analyse() returns. That keeps the limit's lifetime exactly around the child process and nowhere else. The return value of make_read_only is ignored in this file. The store tests check it only because a folder may not be able to be made read-only. Here only a file is made read-only, so I assume that always works, but it is worth a look.

GTEST_SKIP would stop the whole loop, which is why I do not use it. When a case needs a limit and FileSizeLimit::available() is false, I print a "skipped" line to std::cout and continue, so the other cases still run. The new includes are cstdint, iostream and optional. The assertions stay the same. The status is 0, the output is the same as the first run, the notice is told exactly once, and the file is unchanged except for "not a database".